When a user stops a charge at the screen, the stop is carried out later, from the stop panel. If that charge ends and a new one is launched on the same lane before then, the new charge is stopped instead. A stop must only ever end the charge it was asked for.

Today etatArret is static. It only chooses between the stop panel and the unplug panel, based on whether the session's charge is notified as launched and not yet terminated. Nothing records which charge the user meant. Later, etapeCharge looks up the lane for session_VoieSelectionnee and sets the stop reason, with no further check. If the lane finished that charge and started another in between, the stop lands on the wrong charge. The lane now numbers its launches (get_numeroCharge) and can tell whether a stop asked of an earlier number still applies (arretEncoreValable). I could re-read the session flags at stop time instead, but those describe the session, not the lane's current charge, so they would not catch a relaunch.

I will make etatArret a member function. When it returns the stop panel, it stores the selected lane's charge number in a new member, chargeAArreter. etapeCharge then carries out the stop only if arretEncoreValable accepts that number. If trouverVoie finds no lane, nothing is stored. Probably nothing is stored on the unplug path either. A test should pin down three cases: a stop with no relaunch ends the charge; a stop followed by a relaunch leaves the new charge running, and the drop is logged; the default of 0 only matches a lane that has never launched.